Reference and Spec each carry the same trio of method term, code and argument list. Each one hand-writes the same lifetime handling for it: share on construction, clone on copy, release on destruction. Each also hand-writes the same printing of method and "@(" arguments, the same deep equality, variable collection and ordering logic. The two copies can drift apart and have to be fixed twice. I want that shared "method call" state handled in one place. Comparison order, printing and incomplete-clone marking must stay exactly as they are today for both node types.

Today Reference's constructor pulls the method, code and args from a MethRef's application, calls incRef on the method and shares the arg list through nodelists::share. Its copy constructor clones the method and the list, and calls markIncomplete if either clone fails. Its destructor does decRef and nodelists::release. Spec does almost the same from raw constructor arguments. Print goes through printStepMethod and printStepArgs in both. deepEqual, collectVars and compareSameClass each touch the three fields directly. Spec also has its own out-of-line printMethodAndArgs. This is a refactor: there is no bug to fix, but the duplication means ownership rules live in two places.

My plan is to introduce a small value type, MethodCall, that owns method, code and args. It does the refcount and share/release work in its constructor and destructor, and it clones in its copy constructor. It reports whether that clone fully succeeded through something like complete(). It also offers print, deepEqual, collectVars, and separate compareMethods, compareArgs and compareCodes. Offering three comparisons instead of one is deliberate. Reference orders by method, args, dot, then code. Spec orders by method, kind, args, then code. A single compare would force one order on both and change the sort. With the pieces exposed, each class keeps its own interleaving. With the call held by value, both destructors become defaulted and the getters simply forward to call.

For Reference, the constructor must build call in its member initializer list. The application is derived from step, so I'll add a tiny helper that returns step's application or null, and use it for each of the three arguments. That is a bit repetitive but keeps call a const-initialised member without extra default construction. dot still comes from step, or 0 when step is null. If the application is null, call gets a null method, code 0 and null args. That matches today's defaults.

Edge cases need care. The old deepEqual for Reference required both methods to be non-null before comparing, and I keep that guard via getMethod(). Spec's old deepEqual used deepEqualOrNull, so MethodCall::deepEqual must treat two null methods as equal to preserve Spec's behaviour. Reference's explicit guard still rejects the null case for it. compareMethods must keep compareOrNull's semantics. compareArgs must keep nodelists::compare's ordering: missing first, then length, then pairwise, as the Spec header comment documents. collectVars must skip a null method.

On copy, markIncomplete is a member of the node, not of the call, so each copy constructor checks call.complete() afterwards and marks itself. The includes change too. StepPrint moves out of both files, and NodeLists drops out of the Reference file. Both headers pull in the new MethodCall header. Spec::printMethodAndArgs becomes an inline forward to call.print. Other users of printStepMethod probably remain, so I won't delete it without checking.

Tests should pin down several behaviours for both Reference and Spec. Printing must be unchanged, and copies must be deep and independent. A copy whose method clone fails must be marked incomplete. Ordering must keep each class's key sequence: for Reference, two nodes differing only in code versus dot should still sort by dot first. deepEqual must still reject Reference nodes without a method while accepting two method-less Specs.